When saving to disk fails, the app keeps running as if nothing is wrong, so the user edits and loses work without knowing. The popover's interface needs a visible warning, "Ændringer gemmes ikke: <why>", for as long as saves keep failing, and nothing once they work again.

The store already tracks its last save failure through saveError() and emits saveErrorChanged. The menu bar label already turns that error into text with MenuBarLabel::saveWarning. AppServices, the object QML gets its models from, exposes neither. So the popover has no way to show the problem. I am adding a read-only saveWarning property on AppServices, with a NOTIFY signal. Its getter calls MenuBarLabel::saveWarning(m_store->saveError()), so the wording stays the same in both places and is not written a second time. In the constructor I connect Store::saveErrorChanged directly to saveWarningChanged.

The property has to be empty while saves succeed and has to clear once a save recovers. Reusing the shared formatter should give that, as long as it returns an empty string for an empty error, which I still need to check. A test should make a save fail and then succeed. It should check that saveWarning carries the prefixed reason during the failure, returns to empty afterwards, and that saveWarningChanged fires on each change. The QML still needs a place to show this text.